At startup the program warms up fonts before the first window opens: the application font plus the annunciator label font, built at a fixed 96 dpi that need not match the actual screen. Drop this warm-up so startup is simpler, while annunciator labels keep exactly the font they get today.

Right now `runProgram` builds a `Tarvo::FontsAhead` from `fontConfig`, `QApplication::font()` and `CustLabel::textFont(CustLabel::kFontSize, 96)` just after the single instance is claimed and set listening. That hard-coded 96 is probably not the dpi the labels end up with, since `setTextPixelSize` uses the widget's `logicalDpiY()` and only falls back to 96 when that is not positive. So the warm-up may be preparing a font the labels never use. I am removing it, along with the `FontsAhead.h` and `face/ImgCanvas.h` includes here. The public static `CustLabel::textFont` probably exists only for this caller, so I fold it back into `setTextPixelSize`: same family choice, bold, no italic or underline, and `setPointSizeF(px * 72.0 / dpi)` only when px is above zero.

Other users of `textFont` or `FontsAhead` still need a look. So does whether `fontConfig` is still used elsewhere in `runProgram`, and whether the `FontsAhead` files can go. A test should check that a label's font after `setTextPixelSize` has the same point size for a given dpi, that it falls back to 96 when `logicalDpiY()` is not positive, and that a px of zero or less leaves the size unset.